When a new world arrives mid-frame, it brings a new runtime, and that runtime currently starts with a fresh host-time allowance. Work the server triggers in the same frame then runs immediately, even though the frame's script time is already spent. The host's time between two steps should belong to the frame, not to one runtime. A new runtime's scripts should wait for its first step, and later steps should stay within budget.

Today each RuntimeCore keeps its own hostFireSeconds. HostWorkTiming adds to it each time the host fires. stepBudgetUsed and hostWorkMustWait compare it against kStepScriptBudgetSeconds, and step() sets it back to zero. Because the count lives in the runtime, throwing that runtime away and building a new one also throws away the record of what the frame has spent. A world change after a busy burst therefore gets a whole new budget within the same frame. I could carry the old value across when the new runtime is built, but that hands-off is easy to miss on some rebuild path. Instead I make the field a pointer to a value held for this side in scriptState, which outlives any one runtime. step() still zeroes it, and every read and add goes through the pointer. I still need to check that every place that builds a RuntimeCore points it at that shared value before any host work runs, because a null pointer would crash at the first fire.

The new test runs busy(0.9), rebuilds, then runs two busy scripts that record 1 and 2. It checks that the clock has not moved and nothing is recorded. Then, within four timed steps, each taking no more than 0.9 plus a small tolerance, records 1 and 2 must appear in order. The existing runaway-overrun test rebuilds between cases, so with shared time the earlier case's overrun now carries over. It needs a step after each rebuild so that each case starts in a frame of its own.